After a traffic peak, a proxy worker stays large. Each relay thread keeps a free buffer for its next burst and holds it indefinitely, and the periodic heap trim never returns that memory. Buffers that have sat unused for a while should be freed, and the trim should follow, so a worker shrinks back after load drops while tunnels keep working.

Today the relay lends each tunnel a buffer only while bytes move, then puts it back in the thread's pool. `relay_buffer_counts()` reports `allocated` as lent plus kept free, so after a burst a thread probably still holds at least one buffer. Nothing ever frees those kept buffers. The heap trimmer thread only checks its `TrimPolicy` against heap figures, and it knows nothing about the pools. I'll add a relay-side function that frees kept buffers unused for at least a given idle time, callable from any thread, and returning a count. The trimmer takes an optional callback that runs first at each check. If the callback frees something, the trim runs even when the policy would skip, but the policy still sees every check so its figures stay current. I'm using a callback so the platform code doesn't depend on relay. The worker passes ten seconds. Idle age rather than freeing everything keeps hot threads from reallocating each tick.

The test drives a one-MiB burst through a socket tunnel and waits for `lent` to reach zero. It then checks that an hour's idleness frees nothing, that zero idleness frees at least one buffer and leaves `allocated` at zero, and that the tunnel still relays afterward with a fresh allocation.